Today the package test, the package build and the "testvox.wav" command can start while a recording or playback is in progress. They can also start between the sounds of a running test. When that happens they rewrite files that a device or the test is still reading. Those three commands should be unavailable whenever a test, recording or playback is under way. Closing the window should stop any playback. Errors raised inside device notifications, such as a lost device or a refused buffer, should reach the user as a message box.

Right now Button1XClick and BitBtn1Click guard only on FTestWait, and Button2Click has no guard at all. FTestWait is true only while the test waits on one playback. It is false between slots and during any ordinary recording or playback, so a build or a testvox rewrite can land on files still in use. The cleanest fix is one predicate, CommandsBusy, true when a test is running or the stock player or recorder is active. I add an FTestRunning flag that covers the whole test loop. An RAII guard in BitBtn1Click sets it and clears both flags however the test ends. That guard skips the button refresh if FClosing is set. Every handler checks the predicate, and UpdateCommandButtons enables Button2, Button1X and BitBtn1 from the same source. I call it from DeviceActivated and DeviceDeactivated, and when a test starts or ends. Disabling alone would leave a click racing a state change, and the early return alone would give the user no hint, so I do both.

closeEvent should stop the player whenever it is active, not only when a test waits. A recording is left to its recorder. Errors escaping notification handlers currently go to whatever ApplicationHandleException holds. A scoped route in RunProgram points it at the form's message box and restores the saved handler on destruction. Tests should cover the buttons disabled during recording, playback and between test slots; re-enabled after an error ends a test; and the handler restored on scope exit.